The comment above IsJsonNumber says it detects literals too large to be a finite double, but that function only checks the JSON number grammar. The overflow description belongs to IsOverflowingNumber. Readers are misled about which function does what, so the comments should match each function's actual job.

IsJsonNumber walks the string with a position counter and a digits helper, and returns whether the whole string was consumed. In other words, it is a grammar check and nothing more. Yet the comment above it talks about overflow and decimal order of magnitude. That text really describes IsOverflowingNumber, which sits right below, first refuses anything that isn't a JSON number, and then works out a double value. IsOverflowingNumber has no comment of its own. It looks as if the doc comment ended up one function too high.

I'll give IsJsonNumber a short comment saying it checks the JSON number grammar, and move the existing overflow and underflow wording, unchanged, onto IsOverflowingNumber. This is a documentation-only fix. Behaviour stays the same, so no test needs to change. Any new test would just pin down what already happens: malformed input returns false from IsOverflowingNumber, and underflow does not count as overflow.